Undo and redo of "delete all" need pinning down when it sits among other edits. After deleting a row, deleting all, and adding a row, stepping back and forth through that history should show each point's rows exactly. Going back past "delete all" should restore the very same items, not copies, and this should hold over repeated rounds.

The existing History tests cover single steps and typing, but not "delete all" wedged between a row delete and an add. The risk is that "delete all" keeps the rows it removes as copies, or rebuilds them, so undoing it brings back look-alike items. Rows would match on screen while the item identity breaks, and anything else holding pointers to those items would be left pointing at stale objects. I also want to catch the history drifting after a second undo/redo cycle, such as a redo stack that does not refill or a step that is consumed twice.

So the test opens the fixture, triggers edit_delete, records the address of the first remaining item, then triggers edit_deleteall and edit_add. It then walks all the way back to the opened rows, checking that canUndo is false at the bottom, and all the way forward, checking that canRedo is false at the top. It runs this twice. At the point after the delete, the test compares the address of document().at(0) with the one recorded earlier, which pins down identity and not just equal rendering. If that check fails, how "delete all" stores its removed rows in the history probably needs a look.